The area-opening and lastread code lives in the packet layer, and it takes the whole door session for every call. That ties it to the session context. The message-base helpers can't be reused or tested without building a full Door. In the same way, asking whether an area is selected needs the door and not just the user's record. The wanted outcome is that opening an area, reading and storing the lastread pointer, and checking selection depend only on the pieces they really use. Behaviour for callers must stay the same.

Today MakeBase, OpenExistingBase, OpenArea, AreaLastRead and StoreAreaLastRead all take a Door&. Yet they only reach a few parts of it. They use door.store to build a SquishBase or FidoBase, and door.debug for DebugLine. They also read the area table through AreaUsable, AreaPath, AreaIsFido and AreaTag, plus door.open and the last-user record for the lastread slot. Because the header sits under packet/ and includes the door context, the BBS-side screens such as this lastread reset dialog pull in a packet-layer module just to open an area.

I'll move the module to bbs/open_area and narrow each signature. MakeBase and OpenExistingBase take a StoreEnv, and OpenArea takes the store, a DebugTrace, the AreaTable, the area number and the OpenAreaState to fill. AreaLastRead takes the open state and a LastUserRecord. I could have kept a Door& overload as a thin wrapper. But that would leave the coupling in place, and every call site would still compile against the context. Spelling out the arguments makes the dependencies visible at each use. AreaSelected now takes door.user. The door-facing area queries probably move into session/door_areas.h, which this file needs to include.

In this file, StoreLastRead, Confirm, ResetChosenArea and ResetDialog pass door.open and door.lastUser, or the full argument set for OpenArea. The other users need the same edits: the new-mail counter, the offline config, the packet walker and the menu test fixture. OpenArea must still refuse unusable areas and leave the current base alone. A test should check that opening an area and then setting and reading back the lastread gives the same value as before.